When a device leaves the network map, whether its lease runs out or it is deleted by call, everything the user gave it is lost, such as its user-defined name. When the same MAC shows up again, that name and those details should come back, on the same map only.

Today deleteNwMapObject looks up the device, deletes its row, forgets it and announces the deletion. createRow builds a new device from the discovery data alone, so a returning MAC starts with no name. I'll keep a per-map store of user-given details, deletedDevices, in the map's Implementation. deleteNwMapObject records the device before the row goes, and fails if keeping fails, so nothing is lost without trace. createRow takes back whatever is stored for this map id and MAC and applies it. The user-defined name goes through setUserDefinedName and the other details through saveDetail. A type change replaces the device but keeps its details as before. Keying on map id keeps one map's names off another.

Edge cases are MAC letter case on the way back and growth of the records, which have to be bounded by age and by a count per map. A test should delete by lease expiry and bring the MAC back in lower case. It should check that another map gets no name, that the record is consumed, and that old or surplus rows are pruned down to MAX_PER_MAP.